The application test file has grown tests that pin down small plumbing details rather than what the program visibly does. They check how a standard or unknown exception gets worded, that `Connect` wraps a member-function slot, and that `MessageBox` hands back the button and passes the caption and flags. These make the suite slower to change and blur what it is really protecting. I want this file cut down to the behaviour that matters: a silent abort shows nothing, and an exception raised in a handler is reported and stays inside the event loop. The workbench tests should carry the rest through real user paths.

Three tests in this fixture go below the level of user-visible behaviour. `StandardAndUnknownExceptionsAreShownToo` feeds a `std::runtime_error` and a thrown `int` straight into `HandleException`. It expects the first to show "bad alloc." and the second to show some non-empty text. `ConnectGuardsAMemberHandler` builds a throwaway `QObject` receiver and checks that a throwing member slot connected through `Connect` does not escape `action.trigger()`. `MessageBoxReturnsTheButtonAndPassesTheFlags` checks that `Application->MessageBox` returns the scripted `IDNO` and records the caption "Quit!!" and `MB_YESNOCANCEL`.

I remove these three and keep the silent-abort test and the two event-loop tests. The event-loop tests already prove that a handler exception is reported once and does not leave the loop, both from a menu item and from a Qt click. Across the workbench and dialog tests the effort is heading the same way, toward end-to-end checks: keyboard shortcuts running menu commands, a failed step write ending the run with the file error, and a real Qt open dialog. The message-box caption and return value are probably exercised wherever those tests answer a scripted message box, such as the close question with cancel, yes and no.

The real cost is that the direct check of how a non-`Exception` throw gets worded goes away. I should look at whether any remaining test still drives a standard exception through the handler. If none does, I should decide that losing it is acceptable. I should also check whether headers such as the one for `QAction` or `<stdexcept>` become unused in this file. Afterwards the remaining tests must still pass unchanged, and nothing else in the suite should depend on the removed cases.